Checking the catalog's network hosts tries them one after another, so with several machines switched off the user waits one full time-out per silent host. All hosts of one check should be tried together and the wait should be about one time-out, with results still reported in the order asked. Tests must be able to show this.

The fake prober's Probe records the addresses and returns at once, all under its mutex. A silent address costs nothing, so no test can tell a checker that probes hosts in turn from one that probes them together. I want the fake to act like a real network when asked: an address that does not answer uses up the whole time-out passed in. I make this opt-in with a silentHostsWait flag, off by default, so existing tests stay fast.

The sleep has to happen after the mutex is released. If it stayed inside the lock, concurrent probes would queue on the mutex and five silent hosts would take five time-outs, even from a checker that runs them at once. So I record the probe and decide under the lock, then sleep outside it. This needs <thread>. The test sets the flag and checks five silent addresses. It should pin the wait to at least the time-out but well under five of them, and it should confirm that five probes were recorded.